Several of the unit-test sources, and at least one support file they use, no longer match the project's formatting style. Lines run past the column limit. Wrapped argument lists and stream chains are laid out by hand. One anonymous namespace closes without its trailing comment. This makes the tests noisy to diff: any later edit to them drags in unrelated re-wrapping, and an automated format check would flag these files. I want the affected files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The test code works; the problem is only layout. In the instrument-model tests, the line that builds the noisy stream from `QByteArray::fromHex("FF00")` and two `frame(...)` calls is too long. So is the "not a number" data row, and so is the `QCOMPARE` over the fault fields. The options loop and the long `QStringList args` in `optionsReachFaults` are wrapped by hand in a way the formatter would not choose. The other test files have the same issue: long `QVERIFY` conditions, `QTest::newRow` chains with continuation lines indented by hand, and a namespace closing brace with no `// namespace` comment. Some lines in the simulator-process helper were wrapped more than needed, so the formatter will join them back together. The fix is to run it, probably with the project's existing clang-format configuration. Judging by where lines break, the limit is probably around 100 columns.

I want the formatter's output exactly as it comes. I don't want to hand-tune it or guard these regions with format-off comments. Hand-tuning is what caused the drift, and the point is that the next run of the tool changes nothing. That means I accept some awkward results. The most visible one is `args` in `optionsReachFaults`, which becomes a two-column table, though its rows do not line up with the option/value pairs. It reads a little oddly, but it is stable and the order of the strings stays the same. Splitting the list into pairs by hand would read better, but it would not survive the next formatting pass.

One edge case needs care. Several literals are split on purpose, such as `"a\x7F" "b"` in the file-name tests and `"$FRAN\xC7" "AIS$\r\n"` in the startup tests. They are split because a hex escape followed directly by a letter that is a hex digit would swallow that letter. The formatter keeps them as separate adjacent literals and only moves them onto their own lines. I will check that no literal gets merged. Digit separators such as `40'000` and `500'000` must also come through unchanged, and so must the expected `QList<qint64>` values. The order of the fault fields in the comparison has to stay aligned with the expected list, and only the line break moves.

Nothing beyond layout should change: no identifiers, no test data, no expected strings. The formatter may also touch other files in the tree, such as sources outside the tests. I will apply it to everything it covers and review those files the same way, looking only for whitespace and line breaks, plus the namespace comment.

For checking, the tests themselves are the pin. Every test should build and pass exactly as before, with the same data rows and the same row names. Re-running the formatter over the tree afterwards should produce no further edits. That is the property I actually want to hold from now on.